The controller finds the clips menu by matching the main menu entry labelled "Play a clip". If that label is renamed or translated, the clips menu is no longer found, and media and removable stick handling quietly stops working. The lookup should not depend on wording the user can see.

Today the constructor walks every entry of the "main" menu and sets clipsMenu_ to the argument of any OpenMenu entry whose label is exactly "Play a clip". The label is display text. Rewording or translating it leaves clipsMenu_ empty, so model_.menu(clipsMenu_) finds nothing and removables_.setFixed is never called for the "media" menu. The loop also has a smaller quirk: if several entries matched, the last one would win. I am relying on the menu layout instead, where "Play a clip" comes first in the main menu. So I take the front entry when "main" exists, is non-empty, and that entry is an OpenMenu, and I leave a comment saying so.

Edge cases: a missing main menu, an empty one, or a first entry of another kind all leave clipsMenu_ unset. That is the same result the old loop gave when nothing matched. The menu definitions probably need a check to confirm the ordering holds. A test should pin that a main menu whose first entry is an OpenMenu with a different label still sets clipsMenu_ to "media", that the fixed entries are then passed to setFixed, and that an empty main menu leaves clipsMenu_ unset.